When statistics are exported as an image and shared, the share sheet's anchor rectangle is taken from the page's geometry at the moment the share opens. The page can be resized while the image is still being rendered, and then the anchor no longer matches what the user tapped. The anchor should be the page's box at the moment the export starts.

Today the statistics export on HomePage2 is asynchronous. The export button is disabled, isExporting() is true, and only later does the share request reach the share service. The existing test checks request.anchor against the page rectangle read after the share has arrived, mapTo(window) plus size(), so it never notices when the anchor is computed late. I think the production code computes the anchor when it builds the share request. Any resize in the meantime, such as a rotation or a window change, moves the popover away from where the user tapped.

My fix is to capture the anchor rectangle at the click, alongside the other export state, and to carry it through to the share request. I prefer this to recomputing the anchor at share time or clamping it. The test records the rectangle before the click, resizes env.host to 700×900 while the export is pending, and then asserts two things: the anchor equals the start rectangle, and the page size really did change, so the check cannot pass by accident.